In the group device table, right-clicking an online camera today offers only "Configuration". Rebooting that camera's device means leaving the group view and finding the device somewhere else. I want a "Restart" entry in the same row menu. It should follow the same rules as Configuration: shown only to users with the right and only for an online camera. It acts on exactly one checked camera, asks for confirmation first, then reboots that camera's device. A failed reboot should show its error. Whatever the answer, the checkmarks should be cleared afterwards.

At present GroupShowDev builds a single m_configAction in its constructor and connects it to on_remoteCfg. contextActions returns just that one action. It returns nothing when the row is out of range, when m_hasRight is false, or when IsOnlineState fails for the row's status. Restart belongs beside Configuration under exactly those gates, so I'll add m_restartAction in the same way. It gets the text tr("Restart"), is created with no parent, and is deleted in the destructor next to m_configAction. contextActions will then return both actions, and the gating comment will be updated to say so.

The slot on_restart mirrors the other handlers. It returns early without m_hasRight, and it takes the row from singleCheckedRow, which appears to report "Please select a record." when nothing is checked. I read m_nDevId from that row before asking, then show MyMessagBox::ShowMessage with a yes/no question. In both cases I clear m_model->m_lstCheckedId and update the table viewport. Only on yes do I call Svc()->DevRebootSystem with a one-element list holding the device id. A nonzero return goes to DeviceGroups::ShowError. I clear the checks before branching so that a "no" leaves the table unchecked too. Putting the reboot into the existing config handler or adding a toolbar button would be the wrong place: the request is specifically for the row menu, next to Configuration.

There are three edge cases. With no checked row, the user gets the select-a-record message and no reboot. Without the right, on_restart is a silent no-op. A service failure gives exactly one message. The device id has to come from the row, not from the camera id. The test's single expected argument "2" should confirm this against the fixture, since config for that row passes "2,0".

Tests: the existing rename test expects one context action and now needs two. The no-right test should also call on_restart and assert that DevRebootSystem is never called. A new test should trigger the second action with nothing checked and expect the select-a-record message. It should then walk three answers after checking row 1: no, yes with SVC_ERR_DB_OPERATE injected, and yes succeeding. For each it checks the reboot count (0, 1, 1), the argument "2", the message count (0, 1, 0), and that m_lstCheckedId ends empty. The test file also needs the QAction include.